Drawing NEXTVAL from a sequence in a statement outside a transaction fails at once when another program holds the database file's write lock. SQLite refuses to turn the reading statement into a writer. Oracle sequences stand outside transactions, so such draws should wait their turn and succeed, not error out.

Today DrawNextValue always runs the UPDATE … RETURNING on the session's own connection through a Lease. In a plain SELECT outside a transaction, that connection already holds a read transaction. When another program writes, SQLite cannot upgrade the reader and fails immediately. The busy timeout does not help in that case. The fix is to draw on a second connection to the same file, in a BEGIN IMMEDIATE transaction, which does wait out the busy timeout. So RoutineContext needs a lazily opened sequence connection, held in sequences_. A sequences_tried_ flag makes it try only once, and it returns null for a database with no file.

I only use the second connection when the main one is in autocommit, is not writing, and has no other busy statement. A commit of ours while another statement is still reading would leave that reader on an old snapshot, so its connection could not write afterwards. Every other case still uses the main connection. The issued-value map still feeds ?2 in both paths. Tests should cover a draw during another connection's write lock, a missing sequence giving ORA-02289, and memory databases being unchanged.